The tiny-atom registry is one process-wide table whose ids are handed out once and never reused. Once it holds `capacity` payloads, every new payload is refused, even if no cell still refers to most of the old ones. A long-running terminal therefore slowly loses the ability to name new payloads. Every lookup also takes a lock, although each terminal only uses its own data. The registry should belong to one terminal, and its owner should be able to reclaim payloads no cell still holds so their ids can be used again.

Right now `TinyAtomRegistry::shared()` returns a static registry, and the `TinyAtom::lookup`/`target` helpers forward to it. `lookup`, `target` and `lastAtom` each take `mutex_`. `lookup` appends to `payloads_` and uses the new size as the atom, so ids only ever grow. The capacity check compares `payloads_.size()` against `capacity_`, so the limit counts every payload ever entered, not the live ones. `lastAtom` exposes that high-water mark. Nothing is ever removed, and that is why the table eventually refuses new payloads.

I'm following the pattern the grapheme table is moving to. The registry becomes a plain per-owner object with no mutex and no shared instance. The owner reclaims entries by calling `beginSweep`, then `mark` for every atom a cell still holds, then `endSweep`. `payloads_` holds optional strings, so a freed slot keeps its index but stops resolving. In that case `target` returns null for it, as it does for an out-of-range atom. Freed indices go onto `free_`, and `lookup` takes from there before appending. The capacity check moves to `atoms_.size()`, so only live payloads count against it. I keep `atoms_` keyed by string views into the stored payloads. Before reset, `endSweep` erases the key while the string is still alive. Whatever container backs `payloads_` still has to keep elements in place when appended to, and I need to check that.

There are a few edge cases. `marked_` is sized at `beginSweep`, so an atom appended during the sweep is outside it. `mark` ignores it, and `endSweep` only walks up to `marked_.size()`, so the new atom survives. Marking the none atom is a no-op. Slots already empty are skipped, not pushed onto `free_` twice.

Removing `shared()`, `lastAtom` and the `TinyAtom::lookup`/`target` statics breaks their callers. Those callers, and the header fields (`free_`, `marked_`, the optional payload type), need updating. The owner probably also needs to drive a sweep when `lookup` returns none. Tests should pin down several things:
- An unmarked atom stops resolving after a sweep, and its id is reused by the next new payload.
- Marked atoms keep their payloads.
- An existing payload still returns its original atom.
- A full registry accepts a new payload again after a sweep frees room.
- An atom appended mid-sweep survives.